Each WebSocket connection of the document service writes into the shared transfer folder without any accounting. Signature pictures are written through a throwaway folder object and unlinked directly. Copies saved there are never charged to anyone or cleaned up. A file a connection has open can be taken away under it. Files should belong to the connection that made them, count against the folder's cap, stay in place while an open document reads them, and go when the connection closes. That keeps the folder bounded and keeps open documents intact.

Right now ConnState knows its document, path and file id, and whether the path is a temporary upload. When the document goes, remove_temporary_file simply unlinks the path. Nothing ties files in the transfer folder to a connection. The picture signer builds its own TransferFolder per call and unlinks the picture afterwards. save_file and save_file_as write wherever the path points without consulting the folder's cap. So the shared TransferFolder on the service cannot know who owns what, what is in use, or what to drop when a peer disconnects.

I give each connection a number from a static atomic counter starting after none_owner, so connections are numbered from 1 in the order they come. That number is the owner key the folder already understands. ConnState takes the page and a TransferFolder pointer in its constructor, and a null pointer means the service has no folder. Whenever the path changes, in attach_document and set_path, hold_path either holds the name, if name_of places it in the folder, or lets go. release_document lets go as well. Removing a temporary file goes through folder->remove when the file is in the folder, so the folder's accounting stays right, and falls back to unlink otherwise. The destructor calls owner_gone so the rest of the connection's files go with it. I keep every folder call conditional on transfer_ so that a connection without a folder behaves as before.

Callers follow the same rule. The picture write passes the connection number to the shared folder. Saves into the folder first check room_for, sized by the present file, and adopt a newly created file. I also track serials of signatures waiting for the next save, which lets a failed save say the key is gone; that list clears on release and on save. Tests should pin down a few things. A file held by an open document survives removal attempts. Closing a connection drops its files. A save that would exceed the cap fails and leaves the document path unchanged. Connections without a folder still unlink their temporary uploads.